The code editor's own undo history has to stay off so that undo and redo go through the document's history. Today that is only arranged where the code workspace builds its editor. Any editor tied to the document model should get it, wherever it is created.

Right now CodeSpace makes the CodeEditor, gives it the model's undo manager, and turns off undo/redo on the editor's QTextDocument. Only then does it build a CodeSlot over the editor. The rule "the typing's history is the document's, not the text edit's" holds only because of that one constructor. It does not come from the thing that actually binds an editor to the model's text, which is CodeSlot. Any other place that pairs a CodeEditor with a CodeSlot would probably keep Qt's own undo stack running next to the model's, so a step could be undone twice or undone out of sync with the model.

I am moving the call into the CodeSlot constructor, before it connects to the source signals, and dropping it from CodeSpace. This file then needs the QTextDocument include. For CodeSpace the timing stays much the same, because the slot is still built right after set_undo_manager. Turning undo/redo off also clears whatever stack the document had, which is what I want.

A test should build a CodeSlot over a fresh CodeEditor and check that document()->isUndoRedoEnabled() is false. Ideally it should also check that undo after typing goes through the model's undo manager.